The virtual transmitter's pseudo-terminal can only be set up once, when it is built. There is no way to make the port vanish and come back on the same path, the way a real USB adapter does under its by-id name. That makes it impossible to test how the station notices a lost port and reconnects. The test device needs to drop its line and offer it again, at an unchanged path.

Right now the Pty constructor does all the work. It calls posix_openpt, then grantpt and unlockpt, then ptsname_r. It creates a fresh QTemporaryDir and links ttyVT in that directory to the slave. It then holds the slave open and sets its termios. On any failure before the link it just returns, leaving master_ at -1. To simulate a port that is unplugged and plugged back in, I am moving that body into an open() that reports success as a bool. The constructor calls open(), and a reopen() calls hangUp() and then open() again. I still need to confirm that hangUp closes both the master and the held slave and resets them, so that a second open starts clean.

The new /dev/pts entry will probably have a different number, so the stable name has to be the symlink. I create linkDir_ only when it does not exist yet, and I remove any old ttyVT before linking, because QFile::link will not overwrite an existing file. Rebuilding the directory would give a new random path, and the application would then treat it as a different port. A test should check that the slave path is identical across a reopen, and that the station's reconnect logic finds the port again through it.